The annulment mark of a protocol card exists only as one long line: "ANNULLATA il … alle … - Motivo: … - Autorizzato da: …". The card window's annulment label should show it on three separate lines. The one-line form must stay exactly as it is for the outputs that use it.

Today markText builds the whole mark with a single format string. The date and time, the reason and the authoriser go into one line separated by " - ". Any caller that wants the mark split, such as the protocol window's lblAnnullata label, would have to re-split that string. That is fragile, because a reason or a name might itself contain " - ". So I want the three pieces to exist on their own. I will make markLines return them as a list: the "ANNULLATA il dd/MM/yyyy alle hh:mm" line, "Motivo: …" and "Autorizzato da: …". markText then becomes markLines joined with " - ", so its text cannot drift from the lines and its current output stays the same.

The header needs the declaration and a QStringList include. TfrmProtocollo's fieldText override will join the lines with newlines for lblAnnullata, and give an empty string when the card is not annulled. Tests should pin down that markText still gives the exact one-line string, for example with the 05/03/2026 10:30 sample. They should also pin down the three separate lines, and an empty label for a card that is not annulled.